When the plug-in restores a host chunk or loads a full preset or a sub-preset, it keeps parts of that document as they came and writes them into every later chunk and sub-preset. Escaping makes text longer on the way out, so a document that reads fine can become one the plug-in's own reader refuses, and state is silently lost afterwards. Loads that would lead to that should be refused up front.

Today the writer only offers a check of whole written text against the reader's limits. A load cannot use that, because the kept parts have not been written yet, and writing a whole document to test it would be heavy. What grows is the attribute values. The toolkit writes '&', '"', '<' and '>' as named references and anything outside a plain ASCII set, line ends and accented letters included, as numeric references. So a single-quoted '"' grows sixfold. The reader also counts '=' signs, and the Lines layout adds line ends and indentation.

I want the writer to expose per-value and per-element costs so a budget elsewhere (QXVStoredStateBudget) can add them up. measureValue escapes a cleaned copy of the value with the toolkit's own writer on a one-attribute element "a". It then subtracts the nine bytes of markup, so it follows the toolkit's escaping rather than re-deriving it. It also counts the '=' signs and the UTF-8 bytes read back. linesBytesOfElement and linesBytesOfAttribute give the worst case the Lines layout adds at a given depth, and the declaration gets a constant six bytes. Tests should pin down the escaped size of quotes, ampersands, line ends and non-ASCII text, the '=' count, and the layout bytes at depth 1 and deeper.